The check for whether a well-formed UTF-8 sequence starts at a given point is private to the UTF-8 helper source. JSON reading is moving off the library parser to our own scanner, and that scanner needs to judge string bytes by exactly the same rules that sanitizing already uses. Make that single-sequence check available to other code under a clear, collision-free name, so the rule lives in one place and is not copied. Sanitizing must behave exactly as it does now.

Today `SequenceLength` sits in the anonymous namespace. It returns the length of the well-formed sequence at the start of the text, or 0 when there is none. Only `WellFormedPrefix` and `SanitizeUtf8` call it. The new JSON scanner probably needs the same per-sequence answer while it walks string content, so I am taking the function out of the anonymous namespace. Once it has external linkage, a bare `SequenceLength` is too generic, so I am calling it `Utf8SequenceLength`. `WellFormedPrefix` should stay internal, so I am moving it above the closing of the anonymous namespace and pointing it at the new name. That leaves it calling `Utf8SequenceLength` before the definition, so the file needs a declaration in scope first. That is probably the shared header, and I still need to look at whether this file already includes it. `SanitizeUtf8` only switches to the new name. Its logic, including the U+FFFD replacement and dropping one byte on failure, stays the same.

The function reads `byte(0)` without checking the length first. Both existing callers only call it on non-empty text: `SanitizeUtf8` breaks out of its loop when the text is empty, and `WellFormedPrefix` loops only while `pos` is below the size. The scanner has to honour the same precondition, and I should document it. Existing sanitizing tests should keep passing unchanged. Direct tests of `Utf8SequenceLength` should pin down its results for valid two-, three- and four-byte sequences, for truncated sequences, and for invalid lead or continuation bytes. Its result for an ASCII lead still needs a check, because the current callers skip ASCII before calling it.